The window tests already cover converting a document that is built inside the test, with locks and a completion message. They do not cover the everyday path a user takes: open a real sample file saved by a word processor, choose an output folder, and convert. I want a test that drives that path through the real buttons. It should check the suggested output name, the completion message and the status text. It should also check that the saved file has the converted Malayalam text, the target font and bold kept, and the untouched plain run left in its original font.

The window tests exercise conversion end to end, but the input is produced in code rather than read from a real file. The browse-for-folder step, and how the output name is derived from it, is not checked against an actual sample. A file written in a WordPad-like style probably carries font tables, bold runs and mixed fonts that a synthetic document does not. That makes it a better guard against regressions in the reader and writer.

I plan to inject both dialogs: setOpenDialog returns the sample path and setFolderDialog returns an "out" subfolder that I create in a TempDir. After clicking cmdOpen I wait briefly so the enabling rule can reveal the output row, then click cmdBrowse. The assertion on txtFilename pins the naming rule, "Converted_" plus the original name inside the chosen folder. Then CmdConvert runs with a BoxWatcher armed, and I expect "Converted from Panchari!" in the box and "Ready" in lblStatus.

The checks on the output are the core of the test. I reload it with Document::loadFile and compare the text to the expected code points, where the two-byte pairs collapse into single glyph codes. I check that position 1 uses ML-TTRevathi and is still bold, so character formatting survives conversion. I check that position 11, in the plain run, stays in Calibri, so only Malayalam runs are touched. The sample file needs to exist under test::dataDir() with exactly that content. I should confirm the expected string against the file before relying on it.